`generate` should behave like `check` on a terminal: while it writes the catalogue it shows a one-line progress indicator, and it clears that line when it finishes. With `--no-progress` it should print no progress line and no terminal control sequences. We want this covered by a test, so that generating a vault interactively gives feedback and scripted runs stay clean.

The `CheckProgress` test already runs `check` under a pseudo-terminal and confirms two things: a progress line appears only on a terminal, and `--no-progress` turns it off. `generate` has no such check. I am adding a `GenerateProgress` test in the same style. It uses `TerminalChild` with the same environment override, `VAULT_PROGRESS_INTERVAL_MS` set to "0", which is probably how the check test avoids timing. A small vault, with 40 tasks, 2 safesets per task, 8 records per safeset, 1 node and seed 5, would otherwise finish before the first redraw, and the line might never appear. With the interval at 0, every update of the catalogue phase draws the line.

The test runs `generate` twice, each time into its own folder under one `TempFolder`, so the two runs don't collide. Both runs must exit with 0, and the captured output is streamed on failure to help diagnosis. The shown run must contain the "Writing the catalogue" text and the "\r\x1b[K" sequence that erases the line at the end. That pins down both that the line is drawn and that it is removed. For the quiet run I check a broader substring, "Writing the", and also that no "\x1b[K" appears at all. That way a progress line from any phase, or a stray erase sequence, still fails the test.